The fuzz harness and the mixing benchmark each have their own copy of a pull-style audio output class and a WAV builder, which duplicates the shared offline audio helper. The shared helper should be able to mix into a buffer the caller already owns, so that these copies can go and a tight benchmark loop does not allocate on each call.

OfflineAudioOutput::pull(frames) currently builds a zeroed vector of 2×frames floats and calls render only when the output is open and not paused. That is fine for tests, but the benchmark reuses one mix buffer across iterations. If it used the vector-returning form, it would allocate on every block and time the allocation along with the mixing. The benchmark calls render directly through its own PullOutput class for this reason. I'll add an overload that takes a float pointer and a frame count. The vector form will delegate to it, so both follow the same open and paused check.

A caller's buffer may hold stale data, unlike a freshly zeroed vector. So when the output is closed or paused, the overload must fill all 2×frames samples with zero. That needs std::fill from <algorithm>. A test should check that a paused or closed pull overwrites a buffer holding nonzero values with silence, and that the two forms produce identical samples.